When a new template is made from a mail and Outlook refuses to let the program stamp it at every try, the template is still saved unstamped. The error logged at that moment names the source mail's subject, not the template's. So nothing reliably identifies the unmarked template, and the system won't treat it as its own. The stamp should be retried before saving, and if it still fails, the error should name the saved template.

Today NewTemplateFromMail calls SetAddinProperty with the product code right after creating the item. If that fails, it logs an error built from source->Subject(). It then renames the item to kUntitled, moves it into the template folder and may give it a new subject from GetNewTemplateSubject. So the logged name is the mail's, not the template that ends up saved. Nothing asks for the stamp again, so a run of refusals that lasts through every held try leaves an unstamped template with a misleading message. I'll keep the first attempt but only record whether it worked in `stamped`. Just before the final Retried save, once the subject is settled, I'll try SetAddinProperty again if the first try failed. If it still fails, I'll read item->Subject() quietly and log an error that names the template and mentions the stamp. Retrying at that point gives a burst of refusals time to pass, and the name in the log matches what the user sees in the folder.

The test should run the whole call under a fault plan. For spans of kHeldTries and kHeldTries+1, and at every call position, each template left behind must either carry the add-in stamp or have an error-level log line containing "stamp" and its subject.